The Speed Control editor's File menu handler reaches into the window's private members (state_, image_, masks_, c_) to load and save setup files. The goal is for it to receive the session state and held image directly, so it stops depending on the window's internals.

Today ScFileMenu is built from the frmSpeedControl alone. Every operation goes through w_.state_ for SC_Setup_File, Last_Opened and Setup_Changed, and through w_.image_ when SC_Load_Setup_Steps compares the file with the held record. Apply and Open_Current also read w_.c_ and w_.masks_. That ties the menu to the window's private layout. It also gets in the way of moving the read cycle into a controller, since the window's data members are being reshuffled.

I'll give the constructor the SharedState and SC_Image references and store them as state_ and image_. The window already holds both and passes them in. The masks and controls still belong to the window, so I'll reach them through Masks() and Controls() accessors instead of the fields. The forward declarations for SC_Image and SharedState go in the header. The construction site in the window has to change too. Behaviour should stay the same. A test should open and save through a menu built with a bare state and image, then check that Setup_Changed and Last_Opened update.